When an X-Keys keypad's cable is pulled while keys are held on it, the plugin never finds out that those keys were let go. A Continuous command such as the sample's engage_starters stays begun until the plugin stops, a Repeat key goes on firing, and the key-state datarefs keep showing the keys as held. The plugin should treat an unplugged keypad as releasing every key it held: each Continuous command ends and each repeat stops. It should log one warning naming the keypad and unit, and it should stop using that keypad, sending it no LED reports, until the next start.

Today the keypad path assumes every callback brings a report. The end-to-end tests press keys, run frames and check `QNT/Tovenal/current_key_states`, the command journal and the LED writes, but nothing covers a keypad that disappears. The simulated backend now models a pulled cable the way hidapi reports one. Whatever was already on its way is delivered, then one callback arrives with a null report and length `piehid::kReadFailed`, and then nothing more. After that, writes to the handle fail and enumeration no longer finds the device. So the plugin gets exactly one signal, and it comes on the reader thread, not on the frame loop.

That is the cause. A failed read is probably dropped or treated as noise, so the held keys have no release event behind them. The fix I want is for the failed read to become releases of every key that was down on that unit. Those releases should go through the same path a real key-up takes, the `KeyEventRing` that feeds `KeyDispatch` on the frame loop. That way Continuous ends, Repeat stops and the datarefs clear with no second code path. I also considered having the frame loop poll for device liveness and clear state directly. I prefer the ring: it keeps the order intact, so the releases land after any press still queued, and `KeyDispatch` stays the only thing that turns key changes into commands.

The edge cases shape the tests. Held keys should include the first key, the last key (79 on an XK-80), a middle key and the sample's own Starter binding on key 1. That last one has no command added by the test because the sample configuration already binds it. The ring may be full when the failure arrives. Dropping a release there would leave a starter engaged forever, so the reader thread has to wait for room rather than give up. The second test fills the ring with `pushKeyEvent` until it refuses, unplugs the keypad, and then expects the starter's end within `KeyEventRing::kSize + 5` frames. The warning must be logged once, not once per key, and the text is "[WARNING] X-Keys device XK-80 (unit 0) can no longer be read". The scenario test also expects ", it was unplugged" after that text. The device must be shut down and taken out of use. A configuration change or refresh period then writes no LED report, so the write count after the unplug equals the count before it, and `state(0).open` is false.

Beyond the plugin's device code, the scenario tool gains `xkeys unplug N`, with parse errors, an "is unplugged" refusal for later presses and releases, and an "is already unplugged" refusal for second unplugs. It also gets a TovenalScenario test where the unplug line is printed before the starter's end.

This test should pin down several things. Each Continuous command's journal is exactly begin then end. Every held key's state reads 0. The count of "once" entries for the Repeat command does not grow over 600 further frames. There is exactly one warning, and no writes happen after the unplug.